The Goertzel recursion that runs all tracker probe frequencies side by side is built around one fixed vector width, sized for an AVX-512 register, in every variant: portable, AVX2 and AVX-512. On narrower instruction sets each of those vectors spans two or four hardware registers, so the compiler probably cannot keep the whole recursion state in registers. Each variant should work in vectors as wide as its own registers. The kernel test should also check every variant against a true Goertzel result, not against the portable kernel, which is itself one of the variants under test.

Right now the file declares a 64-byte vector type of sixteen floats, and `Recurse` keeps three arrays of them: the coefficients `c`, the state `s1` and `s2`, with `kTrackerProbes / 16` vectors in each. `RecursePortable`, `RecurseAvx2` and `RecurseAvx512` all inline the same body. Under AVX-512 one such vector is one register, which is what the comment promises. Under AVX2 it is two registers and under plain SSE it is four. The state that needs to stay live across the sample loop then probably outgrows the register file, and the portable and AVX2 kernels spill on every step of a loop that is meant to be a tight chain of fused multiply-adds.

I want to make the width a template parameter `W` and have each target instantiate its native width: 4 for portable, 8 for AVX2, 16 for AVX-512. The vector type has to be a local typedef inside the template, built with `vector_size(4 * W)`. I also have to drop `std::array` for plain C arrays, because passing a vector type as a template argument, or going through an alias, can lose the vector attribute. Writing the three kernels out by hand would work too, but it triples the code for no gain. The `memcpy` calls still size themselves with `sizeof`, which covers the whole plain array, and the loop bound becomes `kTrackerProbes / W`. The old code already needs `kTrackerProbes` to be a multiple of 16, so it divides evenly by 8 and by 4 as well.

The arithmetic stays the same. Each lane runs the same recursion in the same order, and only the grouping of lanes into vectors changes. The results should therefore match across kernels, apart from whatever difference fused and unfused multiply-add makes.

The existing test compares every kernel against `kernels[0]`. That catches disagreement between kernels but not a mistake they all share, and after this change they all share one template. So the reference should be an independent double-precision Goertzel computed for each probe. Float accumulation over the whole sample span differs from double by more than before, so the absolute slack goes from 1 to 10, with the relative 1e-3 term kept. The probe index should go into the failure message for both outputs.